Two test files each carry their own copy of the helpers that write an __int128 mantissa as decimal text and read m × 10^q back as the nearest double through strtod. These copies can drift apart. The tests should share one definition, so the decimal reference they check against is the same everywhere.

In this test file, digits turns an __int128 into decimal text. It handles zero and negative values itself, since the standard library has no text conversion for __int128. nearest then builds "<digits>e<q>" and hands it to std::strtod, which gives the double closest to m × 10^q. Another test file holds a copy of the same two functions. The two copies are the reference for "strtod of the decimal" in the grid and midpoint checks. If one copy is fixed and the other is not, the tests silently disagree about what the correct double is.

I am moving both functions into a shared test header, exact_decimal.h, under namespace kes_test_decimal. This file takes only nearest with a using-declaration, because nothing here appears to call digits directly. That last point still needs a check before digits goes away from this file. The other file takes both. I include the header by a relative path here. Behaviour must not change: the existing expectations (3.45, 3.75, 4.05 and the like) should still pass without edits, and that shows the shared helper is the same as the copies it replaces.